Our AI creations can get lost. Some creation requests are never answered with an object, and those then sit in the pending list forever. Objects the simulator does announce are not remembered either, so their later removal cannot be tied back to our aircraft. We want stale creations given up after a bounded wait, and our announced objects tracked until they go away.

The queue file holds gPendingCreations, and each entry carries only the send id, key and callsign. Nothing records when the request was sent or which object id the simulator gave it. Nothing keeps the objects the simulator has announced as ours. The dispatch side now needs both. It will time out creations by frame count using kPendingCreationMaxFrames, and it will map object ids back to aircraft keys through gOwnObjects. So the shared state has to grow here: a gOwnObjects vector and a per-connection gSimFrameCount defined in this file.

In lf_aiCreate each PendingCreation gets objectId 0 and the current gSimFrameCount as its send stamp. An age in frames fits with how the dispatch counts. The own-object list gets a reserve in gf_reserveSimQueues. I am making it twice kQueueReserve, since announced objects probably outlive pending ones. gf_clearSimQueues must empty it and reset the frame counter to 0, because a new connection starts counting afresh. Otherwise old stamps would look ancient, or lie in the future, after a reconnect. A test should check three things: a creation is stamped with the frame it was sent on, the count and the list are zero and empty after clearing, and a creation unanswered past the limit is dropped.